In the report dialogs (the general report/diary dialog and the ledger dialog), pressing Escape while the cursor is in the "from" date field does not close the window as it does elsewhere. Escape should reject and close the dialog no matter which field has focus.

The key filter on the masked date fields first lets through, by returning false, any key combined with Control, Meta or Alt. It does the same for keys with empty text and for Backspace, Delete, Return, Enter, Tab and Backtab. Everything else has its text checked character by character against digits and commas. Escape carries a control character as its text, so it fails that check and falls into whatever the filter does with disallowed characters. That probably means the event is consumed, so the dialog never sees it and never calls reject.

I'll add Key_Escape to the early-exit list instead of loosening the character check. A key-code test is precise and keeps every other non-digit character filtered. Its comment will say why Escape is special even though it has text. A test should focus the `de` field in both Tfrmrelatorio and TFrmRazao, click Escape, and check that the dialog is hidden with result Rejected.